The Gauss-Seidel, Newton-Raphson and Stott-Alsac solvers each carry their own copy of the same outer loop. Each one sets the starting values from EData and dData, clears and checks arithmetic faults around every iteration, shows the iteration number in status panel 1, and converts the phase history to degrees at the end. Because the three copies are kept apart, they can drift. A fix to how faults are met or how progress is shown has to be made three times.

I want that frame written once and shared by all three solvers. The history each method produces must stay exactly as it is now, bit for bit.

StottIterate does everything in one function today. It clears the arithmetic flags and reads N and K. It copies the checked EData and dData into every entry 0..K of EHistoryStott and dHistoryStott. It builds B' from the P rows against the d unknowns and B'' from the Q rows against the E unknowns, then inverts both with InvMatr. For each IterStott from 0 to K-1 it calls CheckArithmetic, puts k+1 into status panel 1 and clears the flags. Then it runs the Q-E half followed by the P-d half. After the loop it multiplies every phase entry by RadiansToDegrees. Only the matrix step and the two halves belong to Stott-Alsac. Gauss-Seidel has the same surrounding steps, and Newton-Raphson probably does too.

I will pull those surrounding steps into one shared runner in a new solver header. Each solver then hands it five things. The first is its E and d histories. The second is its iteration counter, passed by reference, because IterStott and IterGauss are globals that are read after the run. The third is an optional step that runs once before the loop. The fourth is a per-iteration step that takes k. For Stott-Alsac the once step builds and inverts B' and B'', and the iteration step is the two halves with the same index ranges and the same Mismatch/RowTimes calls. The block sizes are then needed in two places, so a small Sizes() helper returns nP, nQ, nE and nd together.

I considered a base class with virtual hooks. I chose plain function pointers in an aggregate instead. Gauss-Seidel has no matrix step and can simply pass nullptr. The solvers are already free functions over globals, and a class hierarchy would add nothing.

The starting values differ between methods, and the runner has to keep that difference. Stott-Alsac fills every entry 0..K. Gauss-Seidel writes only entry 0. The runner therefore takes a flag: true for Stott-Alsac and false for Gauss-Seidel. For Newton-Raphson I still need to check what its current start does before I pick its value. The order also matters for faults. Today the flags are cleared once before the start values, the matrices are built and inverted before the loop, and CheckArithmetic runs at the top of each iteration. A fault raised while inverting B' or B'' therefore surfaces at the first check. The runner must do start, then matrices, then the loop in that order, with the same clear and check points. Otherwise a fault would be reported at a different time or under a different name. When K is 0 the loop does not run, and the degree conversion still has to cover entry 0. This edge case must still work.

Gauss-Seidel gets the same treatment. Its loop body becomes an iteration step that applies GaussRules by node type, with the same fallback to Ed. Its includes of cmath, string, units.h and user_port.h become unnecessary, and Stott-Alsac's do too, because progress reporting and RadiansToDegrees now live in the runner. The new file-head comments in each solver should point to where the frame lives.

The tests should pin down that nothing moved. Every method should still reach the published solutions at entry 400, and the histories should match the earlier ones exactly. The check that given phases come back as dData converted to degrees is a good place to use the runner's conversion constant instead of a literal. The published-solution table would be better placed in the shared test fixture. That way other tests can reuse it.